The controller fuzzing harness has two problems. Once a site is built, Ctrl-C or a SIGTERM no longer stops the fuzzer: the controller's events loop takes those signals over, and its handle never gets to run. And a fuzz input has no way to ask for a processing run after every message. Its only option is writing "P" between each pair of lines. Stopping must work again, and conversations need an opt-in per-line processing mode that leaves existing targets unchanged.

Right now the constructor calls m_loop->stop_on_signals() and keeps the result in m_signals. As I understand it, that installs the loop's own handling for SIGINT and SIGTERM, which replaces whatever the fuzzer had set up. The loop is never run to the point where that handle fires, so the fuzzer can't be interrupted any more. I could stop creating m_signals altogether. I'd rather keep the site building the controller the way production does, so I'll read the current SIGINT and SIGTERM dispositions with sigaction before the call and put them back right after. The handle stays armed, it just never sees those two signals. If stop_on_signals hooks any other signals, that still needs a look.

In converse, a bare "P" line triggers process and skips the rest. A prefixed "N P" or "U P" is sent to its channel as the text "P". I'll check for "P" after the prefix is stripped, so every form means a processing run. I'll also add a trailing parameter, defaulting to doing nothing, that asks for process after each line. Existing callers then behave as before. In that mode a "P" line processes twice, once as its own line and once after it. That's harmless.

A test should check that a site leaves SIGINT and SIGTERM handlers as they were. It should also check that per-line mode calls process once after every line, and that a prefixed "P" now runs processing instead of sending a message.